On some platforms a link to a file is listed as an ordinary file, and copying, deleting or writing to it by path acts on the file it points to. Restoring or deleting a backup set must never reach through such a link. A linked file elsewhere must stay untouched, whether the link sits inside the set or at the place a set's file would go back to.

The test bed describes a file-link farm under e:\fixtures\filelinks. It holds target files and links to them, including junk\precious.txt, which points to target\precious.txt under the same name. On Wine these links show up as plain files. If restore copies a set's entry by path, a link inside the set probably gets followed, and the pointed-to content lands in the restored place. If restore writes to a destination where a link stands, it probably overwrites the target. Delete could hit the target in the same way. Which checks the rescue code makes today still needs a look. Whatever it does, the test has to pin the outcome down on a platform that hides links.

I want one test, outside the BackupRootTest fixture, that uses the farm's set folder. Restoring it must leave target\precious.txt reading "precious txt" and restore plain.txt to e:\restored. It must not create link.txt, and it must count one restored and one failed, so the link and its set stay behind. Next, I build a scratch set whose E\fixtures\filelinks\junk\precious.txt would go back onto the link. That must fail once and leave the target intact. Last, DeleteSet on the first set must not change the target either.